The level's goals do nothing yet. The widget keeps a list of tasks, and objects ask for goals to be recounted when buildings finish, workers arrive or ways open and close. But recounting and the goal panel are only empty hooks, and so is the level's row of the level table (goals, start stock, times, music, story). Levels therefore never show goals on the HUD, never mark a goal as reached, and the game's windows have no way to read the level's state, timers or goals. The level should load its row, count its goals and show them on the HUD's goal lines.

Right now the level widget declares UpdateTasks and ApplyLevelRow as virtual hooks that later parts are meant to fill in. It holds a vector of cLevelTask and a startResources field. It also defines its own eLevelState enum and four kGoals* constants that say which kind of goal command 5 recounts. Callers already queue kCommandRecountGoals with kGoalsBuilt or kGoalsPopulation, and ExecuteCommand passes the value on to UpdateTasks. Nothing ever counts a goal or draws one, though. The windows that must show the state, the medal timers and the goal lines (the "level" HUD, the start briefing) have nothing to read the widget through.

I want the goals to be real. SetupLevel will read the level's row itself, in LevelRow.cpp: goals, start stock, times, music and story. UpdateTasks becomes a plain member in LevelGoals.cpp that recounts goals of one kind and lays the panel out again. A goal that has just been reached sparkles on its line. The HUD's three goal lines live in a cTaskPanel member, which the game binds to its "level" window. I drop the ApplyLevelRow hook, and since the row is applied directly, startResources goes too. Two narrower hooks take the place of the parts only the game can supply. PreparePrison receives the story text and the price, and CreateTutorial receives the step name. Both default to doing nothing.

To let the windows read the level, I will make the widget a cLevelView: state, silverTime, timeLeft, the tasks, which task sits in each panel slot, and whether a talk is running. Giving the windows the widget itself would tie them to the whole class. An interface kept in its own header is narrower, and it can be reached through g_levelView while the level exists. The goals need something to count against: built buildings of a kind, population, and current resources. So the widget is also a cGoalCounter, and the goals stay separate from the widget. The state enum moves into LevelView.h so the windows can see it. The goal kinds become eTaskKind from Goals.h, which means the callers switch to kTaskBuild and kTaskPopulation. I will note on kCommandRecountGoals that its value is an eTaskKind.

Other files move with this change. On cLevelHost, AddBuild becomes CountBuild, documented as called once per building when construction or repair completes, so cBuild has to call the new name. The host gains a level pointer that the level sets. Spend and Earn are documented as recounting the goals of goods, so the host implementation needs a look to make sure it actually does that through that pointer. The map widget registers itself as g_mapMedals, so finishing a level can record a medal.

The edge cases are mostly about lifetimes and counting. g_levelView and the host's level pointer must be cleared when the widget goes away, the same way the map widget clears g_mapMedals only if it still points at itself. A level with more goals than the panel's three slots has to map slots through TaskInSlot, and an empty slot needs a value the window can recognise. The sparkle should fire only on the change to reached, never on every recount. Population recounts can come from several commands in one step, so the count must not depend on which one arrived first.

For tests, the shell test should show the level holding in kLevelIntro while the start briefing is open. After the player closes it and the "level" window appears, the level should move on to kLevelPlay. A goal test can load a test level under another level's name with TestLevelNamed, so that a chosen table row applies. It should then check that building, spawning workers and spending or earning update the counts and mark goals reached. A separate check should pin that CountBuild is called exactly once per finished building.